Rendering an audio segment polls the growing encoded stream, and each poll copies every packet encoded so far, even though the segment needs only a small window of them. On long plans this repeated whole-stream copying wastes memory and time. Segments should read the stream's layout and only the packets for their own window.

Today GrowingAudioStream offers snapshot(), which under lock_ builds an EncodedAudioStream carrying every packet plus the shape fields (encoder delay, frame count, channel count, bit rate, finished_). The segment loop in the renderer calls it on every pass while waiting for enough audio to cover endFrame. So each wait copies the whole packet vector. I'll add three lock-guarded accessors. shape() fills the same metadata fields but no packets, and returns a default stream when shape_ is unset. packetCount() returns packets_.size(), or 0 before begin. packets(first, end) returns just that slice of byte vectors. snapshot() stays for any other callers.

Edge cases: packets() clamps first to [0, n] and end to [first, n], so an inverted or out-of-range window gives an empty result instead of bad iterators. That needs <algorithm> for std::clamp. The three calls are separate locks, so the reader has to order them itself. The count is read before the shape, and the count is read again only if the shape says complete, so a complete shape never comes with a stale count. A test should pin that segments still produce correct bytes and frame counts.